When a host calls in from its main thread (for example to set a parameter or a preset number) and the idle worker is already running, the worker can pick up the work that call asked for before the call gets round to running it. The call then returns at once, while that run is still going. A host that reads the values back right away can see the old state instead of the loaded preset. A host call that waits for idle work should return only once the run carrying its request has finished.

Today RunIdleWork returns false early whenever mIdleWorkAsked is clear. The race goes like this. The worker finishes its first run, sees the new ask, clears it and starts a second run. A main-thread call that reaches RunIdleWork after that finds the flag down. It returns without waiting on the runner, although its own request is being handled right then. RunAskedIdleWork has the same early exit on the same flag. WaitForIdleWork tried to cover this by locking mIdleWorkMutex briefly before calling RunIdleWork. But it still bailed out on a clear flag after that. It also repeated the IsIdleRunner and held-lock guards that RunIdleWork already has.

The cleaner fix is to change the gate itself. When waitForRunner is set, the check should be whether idle work is pending, which probably includes a run under way, not just whether the ask flag is set. The existing runner-mutex wait then does the rest. Callers that don't wait keep the plain ask-flag check, so they stay cheap. With that in place, WaitForIdleWork can simply call RunIdleWork(). In RunAskedIdleWork I read the ask flag once. I let a waiting caller through when a run is pending. I wake the worker only if something was actually asked, since a pending-only state has nothing new to wake it for. The header comment on one runner at a time should add that a second thread also waits when the first has already taken its request. I still need to check that IsIdleWorkPending covers a run in progress and not just a queued ask.

The test needs to force the interleaving. A first run, started from an audio-thread SetParameterFromHost, blocks until the main thread's OnParamChange for parameter 1 asks again and lets it end. OnParamChange then spins until the second run has begun. The second run sleeps and marks itself done. The host call must return only after secondRunDone is set.